In the plugin parameter panel, turning off a group's enable switch updates the group's flag and informs the effect, but the group's member controls, such as the filter cutoff, still paint as enabled. Users then cannot see that those parameters currently do nothing. Controls in a switched-off group should paint as disabled.

Today, clicking the caption button of the filter group's control writes 0 to the group's flag, clears the Open flag on that control and notifies the effect. Nothing reaches the other controls in the group, so kCutoff keeps its enabled paint state even though the effect ignores it. The fix probably belongs wherever the enable switch's click is handled: after the flag is written, the member controls of that group need their paint state updated. The panel should do this directly, not leave it to each control to poll the host, so the visual change is immediate and in one place.

Initial state matters. A group that starts enabled must paint its members enabled, and one that starts disabled should probably paint them disabled from the start. Turning the group back on should restore the enabled state. Controls outside the group must not be touched. The test should read kCutoff's paint state through GetPaintState, with bit 0 (mask 1) meaning enabled. It should check that bit is set before the click and cleared after the filter group is switched off.